After Ctrl+Space, the next Space character is meant to be swallowed. Today, if the host's KeyPress handler drops that Space by zeroing it, the swallowing stays armed. The user's next plain Space is then eaten instead of requesting an edit. Only the one character right after Ctrl+Space should ever be swallowed.

In Keyboard::OnChar the code passes keyAscii to the event sink's KeyPress and returns early when the result is zero or negative. That return comes before s_.selection.swallowSpace is cleared. So when the host cancels the Space produced by Ctrl+Space, the flag survives. The user's next deliberate Space is then swallowed instead of calling RequestEdit. The fix is to work out whether this character is the one to swallow and clear the flag on every path, including the dropped-key path. Only after that do I decide whether to call RequestEdit, which still needs keyAscii above zero and no swallow. I avoid merely moving the clear above the early return, because that reads less clearly than one explicit swallow decision.

The test extends the existing Ctrl+Space case. It sets onKeyPress to zero the ascii, presses Ctrl+Space, then removes the handler and types a plain Space. It should check that RequestEdit fires again, bringing the count to 2.